zuget is a console download tool, yet it starts up with the Qt GUI and widget libraries loaded, which costs it tens of milliseconds before it does any work. It should run on Qt Core alone. The HTTP download path it relies on should also stop copying every received block an extra time when writing a file without progress events. Together these make zuget start faster and spend less per byte, while downloads, resumes, Ctrl‑C pausing and multipart uploads keep behaving as before. A test should prove that no GUI library is mapped into a running zuget.

This unit includes the thumbnail widget header and defines TzuCustomHTTP::UploadPicture and UploadThumbnailedPicture. Both take a TPicture: one saves its graphic into a TMemoryStream, and the other calls WriteThumbnailedImageToStream. Those are the only parts of the HTTP class that need the image and widget code, so any program linking this class also pulls in the GUI libraries, zuget included. I am dropping both methods and the include. UploadStream remains for callers that have image bytes. Their declarations in the header have to go too, and the callers of the two methods still need a look. The application unit loses its QApplication path at the same time, and LoadJPEG and PutClipboardString leave the shared helpers, so zuget's link graph no longer needs Qt Gui.

The second cost is in TzuHTTPWorker::ReadLoop. Every iteration reads into a local Buffer of BufferSize bytes. Then, under T.Lock, when the output is a file and nobody wants progress, it appends those bytes to the Pending vector and flushes once Pending.size() reaches 65536. Each block is copied once from the network layer into Buffer and again into Pending. The request's Read is also gaining a path that lets curl's write callback fill the caller's buffer directly. If the worker hands over the gathering buffer itself, the whole chain avoids the intermediate copies.

So Pending becomes a fixed char array of kGather (65536) plus Buffer.size(), allocated under the lock before the loop, with a separate PendingSize. A flush happens as soon as PendingSize reaches kGather, so at the start of every read PendingSize is below kGather. That leaves more than Buffer.size() bytes free behind it, and a full-size read always fits. The worker only has to hold the lock to compute the target pointer and later to add Got to PendingSize. The blocking read itself runs unlocked, and it only touches bytes at or beyond PendingSize. Only [0, PendingSize) counts as shared state, and FlushPendingLocked writes exactly that range and then resets the size to zero.

Some cases stay on Buffer. The non-gathering path (progress wanted, or output not a file) keeps reading into Buffer and writing it straight to Stream, as it does today. While ResumeCheck is still true, the read also goes into Buffer, because the resume check works on that block. I need to confirm that the code between the read and the commit handles that block before the gathering branch adds Got to PendingSize. The local-file branch gets the same target pointer, and its Want clamp to the announced DataSize remains. InternetReadFile is still asked for at most Buffer.size().

The cancellation rule does not change: if the transfer is cancelled or Stream is gone when the worker takes the lock to commit, it returns without writing anything. Bytes that have already landed beyond PendingSize then simply never become part of the pending range. The member comment should say that only the prefix is shared, so nobody later reads past PendingSize from another thread.

For tests, the new zuget test starts the program against a slow endpoint and waits for the first request. It then checks /proc/<pid>/maps: libQt6Core.so must be present, libQt6Gui.so and libQt6Widgets.so must be absent. It also checks that all threads share one single-CPU allowed list, then sends SIGINT and expects exit code 7. The existing download and resume tests should still produce byte-identical files. That matters most for a gathered, non-progress download larger than 65536 bytes, so several flushes and a trailing partial block are exercised.